A text we compose for a phone can contain a Ctrl-Z, an ESC or a zero byte. These can come from a forwarded report, from a level or volume field, from a configured human text, or from a custom template. On the modem, a Ctrl-Z submits the text early, an ESC cancels it, and a zero byte cuts the write short. Whatever follows is then taken as a command or ends up as text for the wrong phone. Each such byte should go out as '?', wherever it came from, and every text should still end in exactly one Ctrl-Z.

compose_text builds the body for a destination from several sources and then ends it with a Ctrl-Z. Depending on the destination, the sources are the raw report text prefixed with the station number, a human text with the level or volume value, or a custom template with its placeholders filled in. As far as I can tell, the bytes from every one of these sources go into the body unchanged. So a control byte anywhere in the inputs reaches the serial line while the modem is in text entry. The gateway-level work on cut writes, where an ESC is sent and no command is written into an open entry, is a separate guard. It does not stop the composer from producing a bad text in the first place.

I want to replace the bytes once, over the finished body, before the terminating Ctrl-Z goes on. I do not want to clean each source at the point where it is read. A single pass covers the report copy, the fields, the configured texts, the template literals and the template values alike. It also keeps working when a new placeholder or source is added later. Rejecting such a report in the parser is a worse fit: human texts and templates come from configuration, not from the report. I replace with '?' rather than dropping the byte, so the reader can see that something was there and the text keeps its length.

There are three edge cases to watch. The zero byte has to survive inside std::string all the way to the replacement, so nothing on the way may treat the body as a C string. The terminator must not be swept up by the pass, and it must not be doubled. A bad byte can also sit between two placeholders, as in "&S<byte>&L", and not inside any value.

The test should loop over all three bytes and six sources. The sources are the report copy (destination C), the human text (N), the level field (N), the volume field (V), a template literal (T) and a template value (T). For each case it should compare the whole composed string, ending in a single "\x1a". The report's fields are filled by splitting report_text on commas, so that fields 2 and 4 carry the bad byte exactly as the report text does. The failure message should print the expected value with PrintToString so that control bytes show up readably.